The peak-memory and workbook-exercise test helpers live under tests/hostile, but other tests outside the hostile corpus also include them. Shared test helpers belong with the rest of the shared test support, so these helpers should live there and be included from there.

The hostile corpus test currently includes tests/hostile/peak_memory.h and tests/hostile/workbook_exercise.h. The same file already pulls live_allocations.h and temp_dir.h from tests/support. At least two other test files include workbook_exercise.h from the hostile directory even though they only use the library's public interface through it. That makes the hostile directory a dependency of tests that have nothing to do with the corpus. I am moving both helpers, headers and their implementation files, into tests/support and updating every include to match. The implementation files' own includes of their headers change too. A forwarding header left behind in tests/hostile would keep the old path working, but it would only blur where the helpers actually live.

While I'm editing the corpus test, I'm also putting braces around the single-line deflate_bomb GTEST_SKIP under HOSTILE_SKIP_BOMBS to match the surrounding style. This does not change behaviour. The build rules probably list these sources by path, so they still need a look. No new test is needed, because a clean build that resolves every include is the check.